When the tax computation hits an arithmetic fault, such as a consumption tax rate of 100 dividing by zero or an overflow on huge amounts, it still leaves partial figures and rates. These can pass for a result. A faulted computation should leave all its figures at zero, and callers should treat it as a run-time error with no report.

Today ComputeTax, on a divide-by-zero at excise rate 100, keeps the duty it already worked out (10) and the duty, VAT and excise rates (10, 17, 100). The overflow case likewise keeps the rates 10, 17 and 5. Only the error message marks it as bad. So CalculateTax copies the messages and goes on to build a report from those leftovers, and the CLI shows duty and rates with exit code 0. I want a fault to zero every field, the same way the Null-rate case already leaves zeros. Then CalculateTax can check calc.tax.failed(), take the first message as its error and return before building any report.

This ripples outward. The report-text test for 16160000 moves into the calculator's run-time errors, where the saved records must stay untouched. The special case for overflow in that check goes away. The zytool tax JSON drops the figures and exits 1. In this test I pin all six fields to zero for both faults, and keep the messages.